The issuer's CPF/CNPJ field accepts only digits, so an issuer with one of the new alphanumeric CNPJs cannot enter its number. The field should accept digits and letters, typed or pasted, with letters shown in upper case. That way the stored document matches the alphanumeric form the rest of the system now validates and uses.

Today every key-filtered field on the issuer page, sEdit25 included, gets the shared `digits` validator. That is a regular-expression validator for `[0-9]*`, so any letter is rejected whether it is typed or pasted. With CNPJ validation, check digits and NF-e generation elsewhere now handling letters, this field is the remaining obstacle. A regex such as `[0-9A-Za-z]*` passed to `digits` would admit letters but would leave lower case in the field. The CNPJ check-digit code gives letters a value of their code minus '0' and only accepts 'A'–'Z'. So I want a small QValidator subclass whose `validate` upper-cases the input in place and then refuses anything outside 0–9 and A–Z.

Punctuation such as dots or slashes stays refused, just as it is today. An empty input is Acceptable. I expose it in the helper header as `documentChars` and point sEdit25 at it instead of `digits`, leaving the other fields unchanged. A test should check three things: pasting "ab12" leaves "AB12", a '.' is Invalid, and a digits-only CPF still passes.